In the system test, the scripted caller does not recognise the League Top Ten screen. With inter-BBS play on, that screen appears once another board's packets have been imported. The caller should recognise it and press Enter past it, as it does for the Hall of Fame, so visits keep going.

ScriptedCaller::Where() classifies the screen by substring checks. It checks "Play Again?", then "maximum number", then "Hall of Fame", then the standings texts "TOP        PLAYERS" or "Inter-BBS Standings". Nothing matches the spaced-out "L e a g u e   T o p   T e n" header. The test will now import another board's packets while the nodes play, so that screen can probably show up during a visit, and the caller would not know where it is. I add a LeagueTopTen value to the Place enum and a Contains check for that exact spaced string. I put the check before the standings checks, so a screen that also carries a standings phrase is taken as the league list.

In Visit(), the league list needs the same handling as the Hall of Fame: press "\r" and continue. So I let it share that case instead of writing a new branch. The system test run with inter-BBS on should pin this down. It should finish its visits without the caller getting stuck on an unknown screen while imports run.